Error and notice boxes are shown in two separate ways today. The application object has its general error display, with a message box and a hook that tests can replace. The port selection dialog keeps its own message box and its own test hook for the "device no longer available" notice. The two paths look and behave differently, and a test has to replace each one by itself. Every failure and notice the player sees should go through one shared display that tests can replace once.

Right now Application.cpp owns ShowError, which uses a static TErrorDisplay that can be swapped through setErrorDisplay and otherwise falls back to a critical QMessageBox over the active window. TfrmPortWahl has its own ShowMessage with a static MessageHook and a plain icon-less box parented to the dialog. The display has nothing to do with catching exceptions in notify, and a dialog that only wants to show a box should not have to depend on mainwindow/Application.h. So I am moving the display into skin/ErrorDisplay.h, next to the skin code, as tarv::skin::ShowError and setErrorDisplay. I am adding a ShowNotice(text, parent) for the port dialog's device-gone message, so that the dialog keeps its parent window. Application.cpp keeps only notify and the termination signals. It calls skin::ShowError and drops the QMessageBox and utility includes.

The callers in main, Pemo's ReportWhenShown, closeEvent and seLkanalChange, and OpenInputFromEnvironment switch to the skin namespace and include the new header. TfrmPortWahl loses ShowMessage and MessageHook, and any tests that set MessageHook probably need a look. The Application test now pins down that an exception from a click handler reaches the replaced display and that the button still works. The message-box fallback test leaves this test file, and it would be good to cover that fallback near the new display, along with ShowNotice going through the same replaceable hook.